When a test times out waiting for the window to show an expected page, the failure only reports false. It gives no hint of what the window actually displayed. The failure message should say what the window is showing, so flaky or broken page-load tests can be diagnosed from the log alone.

Right now wait_for_page returns a bare bool from wait_until, polling page_shown for up to 30s. A failing ASSERT_TRUE(wait_for_page(...)) therefore prints nothing useful. That matters most in the web-process recovery tests, where the window might sit on a crash page, a blank page or the wrong address. I'll return a ::testing::AssertionResult instead. Callers that already wrap it in ASSERT_TRUE or EXPECT_TRUE probably keep working unchanged and pick up the message for free. I still need to check any that use it as a plain bool.

On failure I'll run one more script through run_js with a short 3s timeout. It returns the current location.href and the body's innerText, or null when there is no body. A dead web process can make that script fail too, so the message should fall back to the error's message text rather than assume a value. A test that stays on the wrong page should now report where it actually is.